In the SSSE3 hex-dump path, every indented line tests whether the indent is wider than 32 spaces to decide whether a third 16-byte store of spaces is needed. The indent never changes within one call, yet the check is repeated for every line in the hot loop. The indented-line loop should make that decision once per call and then run a loop with no per-line width test. The output must stay byte-for-byte identical for every indent up to the largest one allowed, and the unindented first line must be handled exactly as before.

PutLinesSsse3 writes line 0 unindented if the range starts there. It then loops over the remaining lines. For each one it refreshes the label every sixteenth line, stores spaces at p and p+16, adds a third store at p+32 when nIndent > 32, and calls PutLine at p + nIndent. The static_assert says an indent fits in three stores. The stores that run past the indent land inside the line's own space and are overwritten by its label and values. The only wasted work is the `nIndent > 32` test on every iteration, which can also get in the way of unrolling or scheduling the loop.

I want to hoist that decision out of the loop. I could branch once and write two copies of the loop body by hand, but that duplicates code. I could also always do three stores, but a third store on narrow indents costs something on every line. Instead I'll put the loop in a template helper, PutIndentedLines<bool bWide>, and move the explanatory comment there. The template parameter makes the third store a compile-time choice. The outer function keeps the first-line special case and calls the <true> instance when nIndent > 32, otherwise the <false> one. The `spaces` constant moves into the helper. The helper is marked QW_SSSE3_INLINE, like PutLine, so it should inline into the SSSE3 target function. I'd still confirm that it actually does.

The edge cases come from the threshold and the range. An indent of exactly 32 takes the narrow path: two stores cover 32 bytes and the line starts at p+32, so that is correct. An indent of 33 up to the maximum takes the wide path. When nFirst is 0 and nEnd is 0 or 1, the helper's loop runs zero times. The label passed in was built for nFirst, and after line 0 is written, nLine becomes 1. The 1 & 0xF test does not rebuild the label, so the label must still be valid for line 1. It is, because line 1 shares the same 16-line block as line 0.

A test should compare this path's output with the scalar routine's output for indents 0, 32, 33 and the maximum. It should cover ranges that start at 0 and ranges that start mid-way, and ranges that cross a multiple of 16 lines, so the label refresh is exercised on both template instances.